The C++ sources follow two layout habits at once. Some continuation lines are aligned under the opening bracket and some are indented by a fixed step. Trailing namespace comments sit one space after the brace. Line breaks also land at different widths from file to file. As a result, every touch of a call like `dialogs().error(...)` or `mk_btn(...)` brings whitespace noise into review. I want one consistent, tool-enforced layout across the character tab, tab strip, weapon list and their tests, with no change in behaviour, so future diffs show only real edits.

The character tab file currently aligns wrapped arguments under the opening parenthesis. Examples are the `FileDialogOptions` initialisers in `_save`, `_load`, `_export_pdf`, `_save_mecha` and `_load_mecha`, and the `dialogs().error(...)` calls. The same holds for the `FlatButton` constructor in `_build_nav` and the `character_types()` and `mecha_types()` tables. The closing `} // namespace` comments use a single space. The neighbouring files show the same mix. `TabStrip` and the weapon list sometimes break early at around 100 columns and sometimes run well past that. That points to a formatter that was never applied uniformly rather than a deliberate style.

The cause is configuration, not code. Hand-aligned continuation indents drift whenever a function or variable name changes length, and nothing enforces a single width. I'm going to settle on one set of rules and reformat everything under them. Continuation lines get a fixed four-space indent instead of bracket alignment. Trailing comments get two spaces before `//`. The column limit is wide enough that `other_colours = look::button_colours(...)` fits on one line. When a call's arguments can't stay on the first line but fit together on the next, they move as a block to the next line. That is why `dialogs().error(` now ends its line and the three arguments follow together. Keeping alignment under the bracket would also be consistent, but it is exactly what produces churn on renames. Bracket alignment is the style the project already uses most, but the fixed indent wins.

Some cases need care. The `pages` array in `_build_nav` ends with a trailing comma, and with that comma the formatter puts one element per line instead of packing pairs into columns. I accept that, because it makes adding a page a one-line change. In the test data rows, chained `<<` on string literals probably gets split one operand per line. That is uglier, but still correct, and I'd rather not scatter format-off guards through the tests. The `_refresh_status` concatenation keeps its leading `+` on the continuation line, just at the new indent. The lambda `[this, slot] { (this->*slot)(); }` stays intact on a shared line with the options designator.

The most important thing to verify is that no token changes. Every string literal, every argument order and every designated initialiser such as `{.bg = colours().CARD, .small = true}` must stay the same. The same goes for the nested filter list in `_export_pdf`. Only whitespace and line breaks may differ. A whitespace-insensitive comparison of the files before and after is the quickest way to confirm that.

Beyond this file, the same pass has to cover `TabStrip`, the weapon list helpers such as `mk_toggle` and `WeaponListHost::for_character`, and the test sources. Otherwise the inconsistency just moves. The formatter configuration itself needs to land alongside, so editors and any CI check pick it up. I should also still check whether a format check runs in CI and update it to match.

For tests, nothing new is needed, because behaviour is unchanged. The existing suite is the guard. It checks the status line text such as "CP: 6/20 (OK)" and "CP: 3/0 (OVER)", the dialog title "Save Character", the proposed name "Kara_Zed_.json" and the filter string "ZARN Character (*.json);;All files (*.*)". It should pass untouched apart from its own reformatting. A formatter dry run in check mode, reporting no pending changes, is the regression test that keeps the layout from drifting again.